The frame readers for ".CFG" jobs disagree with the run. The run accepts a source's keys in any case, but the frame reader only matches upper-case keys. So a line like "*ncko_z 0 1 0" drives the cut yet is missing from the frames and the header.

Also, a ".CFG" job that turns its NC frame and gives no "*WZKO_*" keys writes the NC frame as its tool frame in the header, while the cut runs along the part's own z axis. Every move then leans away from the axis the header names.

Keys should count in any case everywhere the entries are read. The tool frame's axes and origin should take the NC frame's where the job gives none, matching what the run does.

Today the frame reader keeps only exact upper-case keys. The test CfgFramesKeepColumnsWithoutUsableKeys even pins this down: its comment says keys compare exactly, and it expects the third column to stay {0, 0, 1} despite "*ncko_z 0 1 0". The run reads the same entries into the block in any case, through parSetFromList. The result is one job with two meanings: the run cuts with z = (0,1,0), while the frames and header still say (0,0,1). I'll give the entry list one case-blind lookup, cfgListLast, plus cfgListLastValue for the value. The header, the tool description and the frames will all use it, so every reader finds a key the way the run does.

For the tool frame, the declaration comment in the job checks says only a parameter source's tool axes fall back to the NC frame. A ".CFG" job without "*WZKO_*" keys gets a header that names the NC frame as its tool frame, but the block keeps the part's own axes. I could make the header stop copying instead. That would leave a turned NC frame with a tilted tool under every such job, which is not what a job that never mentions a tool frame means. So the ".CFG" block values are set from the NC frame, axes and origin both, in either source. The run then works upright in its NC frame, and the header tells the truth.

Edge cases matter. A key with an unusable value must still leave the earlier line standing: "*NCKO_Y 1 2" keeps "0 3 0" and "*WZKO_O 4 5" keeps the copied origin. Only the last usable line wins. A bare "*FRAME_ID" sets nothing. The lower-case z line now turns the third column into {0, 1, 0} for both frame and tool, since the tool copies the NC frame.

The demo configuration source changes its meaning under the new rule. Its tool origin used to follow the NC frame's second "*NCKO_O" (100 50 0). The demo probably wants the tool frame given fully, so it gains one line for the tool origin at 0 0 0. The entry count goes from 28 to 29, and the comment says all three axes and the origin are given. The header-reference comment for the job checks needs rewording to match.

Tests should pin the lower-case key counting in the frames and the new tool-origin expectation. Beyond that, a run-level check should confirm that a turned NC frame with no tool keys produces the same moves as the part pre-turned into that frame. There should also be a host summary check that such a job's moves are all upright, with levels taken along the output z.